The M-Bus searches give no sense of how far they have got. The secondary-address search cannot say what share of its tree is done, and the primary search does not announce each address before trying it. Also, a stop during a secondary search still acts on the reply to the selection that was running. Users need visible progress and a prompt, clean stop on these long scans.

The secondary search walks masks that start from StartMask(k): k zeros, then 'f' up to eight characters. MBRac_SucheSekAdrAlle fills digits from the left, trying 9 down to 0 at each position, and recurses when several meters answer. Each mask goes out through maskChanged. Nothing turns a mask into a fraction of the tree. I want a pure helper declared beside StartMask, SearchTreeProgress(mask, leadingZeros). It skips the leading zeros and weights each following digit position by a tenth of the one before. A digit d adds (9 − d) times that weight, and the loop stops at the first 'f'. So "9fffffff" gives 0 and "0fffffff" gives 0.9. I clamp leadingZeros to 0..8 and guard the mask size so short or odd masks cannot overrun.

Keeping it a free function of the mask means callers can compute it from maskChanged, and tests can pin those values without a provider. They should cover the values above, a two-digit case such as "08ffffff" with zero leading zeros giving 0.91, and an out-of-range leadingZeros.

Separately, the recursion should break after the exchange when stop is set, instead of recursing or reading on r. PrimarySearch gets an addressTried signal, emitted before each address's exchange.